The impedance quantities can only compute s11 against a fixed 50 ohms, and the formula is hard-coded inside the display-mode routine. A new convert path of vna-measure has to write s11, impedance, gain and phase for Touchstone files on the file's own reference impedance, and to match scikit-rf while doing it. It also needs quantities that no screen mode shows today: admittance, parallel reactance, dissipation factor, standing wave ratio and return loss. The screens must keep showing s11 on 50 ohms exactly as before.

Today impedanceQuantities computes s11 inline against 50 ohms, with the constants 2500 and 100 standing for R0 squared and 2 R0. It builds the denominator (R+50)^2 + X^2, takes the real and imaginary parts, and gets the modulus from the numerator's parts rather than from the quotient. Nothing outside impedanceQuantities can reach that computation. Convert reads files whose reference need not be 50 ohms, and the scikit-rf comparison checks against the file's own reference. So I'll pull the formula out as reflectionOf(z, R0), generalising 2500 to R0² and 100 to 2·R0. I'll keep the same arrangement, including the modulus taken from the numerator, so that the 50-ohm results should come out the same as before. impedanceQuantities then gets a reference parameter that defaults to a named 50-ohm constant, and existing callers on the screens don't change. I prefer this to a second copy of the formula in the convert code, because two copies could drift apart.

The extra quantities are small free functions: admittance as 1/Z in siemens, the parallel reactance |Z|²/X, 1/Q, the SWR (1+|s|)/(1−|s|), and the return loss as −s11 dB. In keeping with the header's note that nothing is clamped, they return infinities or NaN as the formulas give them: X=0, Z=0, Q=0 and |s|=1 are all allowed to blow up. The option table has to admit convert for -o, --slot, --quiet and the new quantity options. The scikit-rf test should pin the s and Z columns of s11/s22, and gain and phase of s21/s12, on the file's reference. It should also check that the reported reference equals the file's.